The call recorder handles caller IDs that arrive as data before the first ring, but not caller IDs sent as DTMF keys framed by A and C. Such inbound calls should show the number in their call record and status lines, just as data caller IDs do.

The recorder scenarios already cover inbound calls with a caller ID and outbound calls whose dialled number comes from keys. Both expect the number in the call record and in the line-activity snapshots, for example "5551234" for kInCall. A DTMF caller ID is a run of keys on an idle line before ringing, framed by A at the start and C at the end. Today it probably gets mistaken for stray keys or for an outbound dial. The decoder needs to collect keys on an on-hook line, strip the A and C, and attach the digits to the call that the next ring starts. That code still needs a look in the recorder itself.

The test should fix several things. The call is inbound on line 1, starts at the off-hook at 6.0, and has its caller-ID time at 2.0. The number is "5552468" with no dialled number. The 500 Hz tone is recorded for that call. The number appears in both the ringing and the in-call snapshots. The framing letters must not leak into the number, and the keys must not open a call of their own.